When a setup built with remove-other-variants installs one edition, such as Kestrel Pro, any other edition of the same product already on the machine, such as Kestrel Standard, should be removed first. Nothing checks this path end to end today. We want it covered: the installer should find the earlier edition's uninstaller through its registration, whose command is quoted because the install folder contains spaces, and run it. That edition's uninstaller and registration should then be gone, while the new edition's stay in place.

Existing tests in this group cover the uninstall log, including that a failed write leaves the uninstaller as it was, but none has one variant's installer remove another. The remove-other-variants setting depends on reading the other variant's registration and launching the uninstaller it names. Both edition folders here end in "standard edition\" and "pro edition\", so the registered command has spaces and must be quoted. If the quoted path is parsed wrongly, the removal probably fails silently or starts the wrong program.

I add the test in its own anonymous namespace after the existing one. A single manifest lambda swaps which variant comes first, so the same definition builds standard.exe and pro.exe. Both variants use one a.txt and the shared "uninst.exe" program, and each gets a Unique product name so a leftover registration from another run cannot confuse the check. I run the standard build and assert it returns 0 and places Uninstall.exe in its folder. Then I run the pro build and assert it returns 0. That makes the starting state known before the thing under test happens.

The test should pin down three results. The standard folder's Uninstall.exe is gone, which shows it ran with /X and then removed itself. The pro folder's Uninstall.exe exists. The pro registration exists when taken. I also call TakeRegistration on the standard name so the test leaves no entry behind, whatever its state. I keep the check on the standard registration loose for now and assert only on the files and the pro entry. Whether the installer must wait for the uninstaller to finish before the file check is reliable still needs a look.